The drive simulator's control channel has no way to drop connected TCP clients, list the network ports it listens on, or report how many logins it accepted and refused. Tests of TCP clients and login handling need these answers over the same control interface as the other commands.

ControlInterpreter::Execute today handles send, received, close, reopen and quit, and answers anything else with Error("unknown command"). The simulator loop now serves TCP listeners and connections, and the core counts logins, but none of this reaches the control line. I plan to add three commands. "disconnect" calls port_.DisconnectClients() and answers ok. "ports" answers "ports" followed by the port description, or a bare "ports" when the description is empty. "logins" answers with core_.LoginsAccepted() and core_.LoginsRefused(). "disconnect" and "ports" go through the existing PortControl interface rather than reaching into the loop, so the interpreter stays testable.

Since PortControl gains DisconnectClients and a const Ports, FakePort in this unit test has to implement both, and it gets a disconnects counter. The test should check that disconnect calls the port exactly once, that ports echoes the fake's "tcp 5020" after the word, and that a fresh core reports "logins 0 0". The process tests cover real sockets separately.